The end-to-end tests and the bench tool each carry their own copy of the same socket loop: send some bytes, then poll and recv until the peer closes or a wait runs out, then close. The proxy gateway test also has its own helper for fetching the metrics page over plain HTTP. The copies differ only in timeout and are easy to let drift apart. The aim is one shared way to do "send and read until close" and "GET a path on a loopback port", with each test's behaviour and timeout left unchanged.

In the gateway test, Exchange connects, sends its bytes, and shuts down the write side unless keepOpen is set. It then reads in 4096-byte chunks while poll reports readiness within 5000 ms, closes the fd, and pulls the reply code out of the header. Metrics repeats the same loop after sending a hard-coded "GET /metrics ... Connection: close" request. RequestFrom in another test does the same with a 10000 ms wait, and HealthChecks in the bench does it with 2000 ms. I want one helper in the shared e2e header that sends the bytes if there are any, drains the fd until EOF, an error, or a quiet waitMs, closes the fd, and returns what it read. On top of it goes an HttpGet(port, path) helper.

In Exchange I call the helper with empty bytes. The send has to stay where it is, because the shutdown(SHUT_WR) for the non-keepOpen case must come after the send and before reading starts. That is why an empty string means "don't send". The default wait is 5000 ms, so Exchange and the metrics fetch keep their timing, and RequestFrom passes 10000 explicitly. HealthChecks will move to HttpGet with the default 5000 ms instead of 2000. That change is acceptable, but I should say so. It also now returns -1 when the text is empty, which covers a failed connect, where it used to return -1 only on connect failure. The shared header needs poll.h included.

With Metrics gone, the test calls e2e::HttpGet(metricsPort, "/metrics"). The existing assertions on the health-check counter and on the session log entries should pass unchanged, and that is the check that the refactor keeps behaviour the same.